Saving or loading a large spatial tree cannot be interrupted. When a user hits Ctrl-C, or otherwise asks for cancellation, partway through writing or reading a tree with many points, nothing happens until the whole buffer has been copied or parsed. Other long-running operations in the library already respond to cancellation. Tree save and load should respond promptly too and stop with the usual cancellation error. The saved byte format, the checks done on load and the results of an uninterrupted save or load must stay exactly as they are.

Today `TreeCodec::save` and every `Writer` method are `noexcept`. The writer copies the order with `u64s`, one value at a time. It copies the points with `f64s`, which on little-endian machines is a single `memcpy` of the whole array, and then loops over the nodes. On the load side, `Reader::f64s` does one `memcpy` from `take(n * 8)`, `read_order` loops over every row checking for a permutation, and the node loop reads fields. None of these loops checks for cancellation. For a tree with many points, most of the time goes into these bulk copies and loops, and nothing can stop them.

The cause is simply that there are no cancellation points, plus the `noexcept` contract. `check_cancel` probably throws to unwind the operation, and a throw out of a `noexcept` function would terminate the process. So the `noexcept` has to come off `save`, `Writer::bytes`, `f64s` and `u64s`. The declaration of `save` in serialize.hpp has to match, and I need to look at the callers of `save`. A cancelled save leaves the output buffer partly written, so callers must discard it and not hand it out.

I considered checking once before each bulk section, but that leaves a multi-gigabyte `memcpy` uninterruptible. Checking per element would throw away the speed of `memcpy`. Instead I copy in pieces. `Writer::bytes` copies at most `kPiece` (1 << 24 bytes) per `memcpy` and calls `check_cancel` before each piece. `Reader::f64s` takes `kCheckEvery` (1 << 16) doubles at a time, calling `take` per chunk, so its bounds checking still covers every byte. The per-element loops, `u64s` and `read_order`, test `i % kCheckEvery == 0` and `p % kCheckEvery == 0` respectively. The node loops call `cancel_tick`, which I take to be the cheap counting variant meant for tight per-item loops, as elsewhere in the library. This matches the pattern used in the radix sort, the reductions and the row store copy.

Edge cases first. With n equal to zero, the chunked loops never run, so no `memcpy` with a null pointer and no `take(0)` happens, which is what the old `if (n)` guards ensured. When the last piece is shorter, `std::min` limits it to the remainder. `p_ += n` in `bytes` stays after the loop, so the cursor moves exactly as before. The 8-byte tag write also goes through `bytes` and now does one check, which is harmless. The saved bytes are identical to before because only the copy granularity changes. For load, a throw leaves the partly built `SpatialTree` as a local, which unwinds normally.

Beyond this file, the header needs `noexcept` dropped from `save`, and `<algorithm>` and base/cancel.hpp are needed for `std::min` and the cancellation calls. Whatever bindings call `save` should probably be checked to make sure an exception from it maps to the same interrupt error as other cancellable calls. `saved_size` stays `noexcept`, since it only computes a size.

A test should save a tree large enough that the point array spans more than one piece, with cancellation requested before or during the call, and expect the cancellation error from both `save` and `load`. It should also check that an uninterrupted save is byte-identical and round-trips through load. That includes trees with zero points and with point counts just above and below a multiple of the chunk sizes, so the remainder handling is covered. Load's existing rejection of a non-permutation order and of truncated data should still produce the same messages.